The editable grid reports its current cell through two accessors named Col() and Row(). These terse, capitalised names are easy to mistake for the column and row counts (ColCount, RowCount) that sit right beside them. Nothing in the name says they return the current cell, or -1 when there is none. Callers in the main window, the grid itself and the tests read awkwardly because of this. The accessors should get names that say plainly that they give the current column and row. Behaviour must not change, and every caller and test should use the new names.

Today EditableGrid::Col() and Row() look at currentIndex(). If it is valid they return the store column or row through EditableGridModel::storeCol/storeRow, and otherwise -1. The header comment explains this ("The current cell (store numbering); -1 when there is none"), but at the call sites the names give no hint of it. They sit next to ColCount() and RowCount(), and a line like std::max(1, m_ledger->Row()) in syncSelection reads as if it were about the size of the grid. I want the names to carry the meaning, so I am renaming them to currentColumn() and currentRow(). That pairs well with the existing setCurrent(row, col) and with BookDocument's currentRow/currentColumn fields, which ledgerKey already compares them against.

I considered keeping the old names as thin forwarding wrappers for a while. It is a pure rename, though, with every caller inside the project: the grid's own resetCells, setColumnInputMethod, applyInputMethod and copyToClipboard, plus MainWindow's openDatePicker, ledgerKey, syncSelection and gridSelection. Aliases would just leave two spellings to drift, so I am renaming in one go. I am leaving ColCount/RowCount alone. They are counts, not the current cell, and renaming them is a separate question.

The bodies stay exactly the same, so the -1 for no current cell is kept. The callers that clamp with std::max(…, 1) or check >= 1 before acting behave as before. Some lines get longer and need rewrapping, such as the condition in ledgerKey, the clipboard text in copyToClipboard and a qPrintable message in a test. That is formatting only. I should still search the project for any other Col()/Row() callers on the grid or its subclasses, and check that no unrelated class with a Row() member gets caught by a blind search-and-replace.

The tests need no new assertions. The ledger tests (the keyHook capture at Return, the Tab move to Expense, the arrow-key caret checks, and the mouse-click row checks) and the window-level date and column-copy tests just switch to the new accessors. They pin down the same positions as before, so a green run shows the rename kept behaviour intact.